The widget test suites have grown redundant. Several tests assert things that neighbouring tests already check. One example is a separate test that the breakdown tile's empty state and its filled lists share one container background, when another test already lays out the empty tile and inspects that background. Fold these overlaps together so each behaviour is pinned in one place, and keep the coverage as it is.

In the breakdown view tests, EmptyStateSitsInTheMiddleOverTheSameBackground already lays out the empty tile for each family in kBothFamilies and checks its containerBackground gradient stops. BothLayoutsShareTheEmptyStatesBackground then lays out the empty tile again, lays out the preview snapshot too, and compares the two backgrounds' toJson output. That second empty layout duplicates work. I'll move the comparison into the first test, reusing its `tile` and adding only the full layout from DiskSnapshot::preview(). I'll rename the test to EmptyStateSitsInTheMiddleOverTheListsBackground so the name says what it now pins. I'll keep the ASSERT_TRUE on full.containerBackground so a missing background fails cleanly instead of dereferencing an empty optional.

The same tidy-up runs through the other suites. The area query's default-result check folds into the suggestions test. The provider tests merge gallery, desktop, per-family and failed-probe snapshot checks into one test that counts probes per family. I'll also drop assertions that only restate what other tests already show. In the merged breakdown test, the property that matters is that the per-family loop and SCOPED_TRACE survive, so a mismatch still says which family broke. I'll avoid a shared fixture helper, because it would hide what each test lays out.